The main window shell has no support for scheduled actions or for powering the computer off after a shutdown countdown. Disconnect rules cannot ask for a shutdown countdown, and a timed schedule has nothing that runs it. The shell should own and wire the schedule and the countdown so that the countdown can power the machine off. When no power-off facility is supplied, as on the demo line, the countdown should only write to the connection log that it would power off. Tests must be able to run all of this without powering anything off.

Today the shell builds and wires the mail check, the modem, the external apps, the speed test and the other parts from `ShellServices`. It has nothing that counts down to a power-off and nothing that runs timed actions. The disconnect rules' inputs probably need a hook that starts a countdown, and no such hook is filled in yet. The cause is simply that these pieces have no owner in the shell.

I'll add a `platform::Shutdown*` to `ShellServices`, defaulting to null. Null means the demo line, where the countdown only logs that it would power off. I'm injecting it as a service, the same way as the downloader, rather than calling the OS inside the countdown, because tests need a fake. A `CountingShutdown` that records the loop tick of each request fits that well. `MainForm` will own a `ShutdownCountdown` and a `ScheduledActions` through `unique_ptr`s, and a `wireSchedule()` step will create them inside the constructor's wiring sequence. The countdown must be created first, since the schedule holds a reference to it and to `*controller_`. Member order matters for destruction: `schedule_` is declared after `shutdownCountdown_`, so it is destroyed first, and its reference never dangles. `ruleInputs_.startShutdownCountdown` is bound to start the countdown. I'll also expose `shutdownCountdown()` so tests and views can reach it.

The countdown shows a Cancel box, so `RecordingDialogs` needs `showCancelBox`. Each box gets a scripted reaction that can move the virtual loop on while the box is open, since the real box runs its own message loop. A box with no reaction left should fail the test and count as cancelled. Tests should pin down several cases: cancelling stops any power-off; letting the countdown run out requests one power-off at the expected tick; a null shutdown only writes to the connection log; and a countdown started from a rule or from the schedule reaches the same code path.